When a user deletes an effect, the confirmation only asks "Really delete" with its name. It does not say that poisons refer to it as their effect or miss effect, or that other effects list it as a sub-effect. Those references are lost along with it. The question should name each user, in catalogue order, so the user knows what the deletion breaks.

Today the delete question is built from the record's name alone, so nothing warns that other records depend on the effect. I want a function beside Offered_Sub_Effects in the effect-editing header that takes the whole TCatalogues and the effect's name, so this header now needs Catalogue_Registry. It walks the poisons first, matching Get_Effect or Get_Effect_Miss. Then it walks the effects, splitting each one's Get_Effects with Split_Names and looking for an exact match. Each user is phrased like 'the poison "Ember Sting"'. Null registries and null records are skipped.

I match names exactly here rather than with Same_Effect; whether stored links always use the exact spelling still needs a look. The list interface gains a Users hook, and only the effect registry answers it. Delete_Question takes the list. Tests should cover a poison using the effect through its miss effect, an effect listing it among several sub-effects, the ordering, and an effect with no users.